The screenshot test's chained Script steps are laid out by hand, and the layout does not match what the project formatter produces. Other test files already use formatter output. Reformat this one so running the formatter leaves it unchanged and future diffs stay clean.

In the sample-window test, the `script.step("drawn", ...)` call starts on the same line as `script`. Its second lambda is aligned under the opening parenthesis, and `.step("picture", ...)` hangs below. A formatter pass would rewrite this. It would break `script` onto its own line, put `.step(` alone, and indent the arguments beneath it. That is the same shape the message-box test is being given. I want the file to be a fixed point of the formatter, so the clean way is to apply exactly that output and not hand-tune it into something else.

Nothing about behaviour changes. The redraw action, the visibility and foreground predicate, the `saved` assignment in "picture", and the `window.running` hookup all stay identical. No new test is needed. The existing test passing, plus a formatter check reporting no changes, is what pins this down.